The RV500 simulator sometimes drops valid requests. The master writes a preamble and then its frame as two separate writes. When the computer is busy, the gap between them can run past the inter-frame silence. The simulator then treats the lone preamble as a finished frame, and the real frame that follows is lost. A preamble on its own should wait for the frame that follows it.

Right now the run loop ends a received chunk in two places: when it computes the poll deadline, and when it decides whether the line is silent before calling parseFrames. Both use FRx.back().TimeNs plus silenceNs(). silenceNs() is about 3.5 character times of 11 bits, clamped between 1,500,000 and 10,000,000 ns. That is fine between frames. But a preamble the master writes separately can be followed by a scheduling gap longer than that, and then parseFrames sees silence over a buffer holding only the preamble.

I want a single helper, rxSilenceNs(), that both places call. It returns a much longer wait (100,000,000 ns) when FRx is non-empty and exactly equals one of FDevice.AcceptedPreambles byte for byte. Otherwise it falls back to silenceNs(). I don't want to raise silenceNs() itself, because that would slow genuine end-of-frame detection, and silenceNs() may be used elsewhere. The match requires equal length, so a preamble followed by data gets normal timing. An empty FRx never reaches the check, since both callers guard on it. A lone preamble that is never followed by a frame still ends after the long wait and goes through parseFrames as before. I also need to declare the function in the header. A test should feed a preamble, pause longer than silenceNs() but less than the long wait, then send the frame, and check that the request is answered. A second test should check that a normal frame is still ended after the usual silence.